Readers that parse a file into CSR arrays of their own (data, indices and indptr that no one else holds) have no direct way to turn them into a scipy csr_matrix. We want them to get one cheaply, built the same way the sparse wrapper already builds matrices, rather than through scipy's checking, copying constructor.

Today UserSparse::matrix builds a scipy sparse object from a UserSparse's index_ arrays and data_ through made_as, with the layout, class and shape tuple. That path can skip the constructor's own checks, which can cost a small product several times over. A reader that has made raw CSR arrays itself has no UserSparse to hand, though. It would have to call the scipy constructor, paying for conversions and copies of arrays it alone owns. I want a static entry that wraps those arrays and goes through the same matrix() path, instead of a second, parallel construction route that could drift from the first.

So I make a temporary UserSparse with Values::counted and push indptr, then indices, into index_ under those names. I move the data into data_ and call matrix with SparseFormat::csr, array false, and {rows, cols}. The push order probably has to match what matrix() expects for csr, and that needs checking against how matrix reads index_. Since matrix() does no validation of its own, the caller must hand over arrays that are consistent, native, contiguous and not shared. The header comment should state that. A test should build a small CSR from fresh arrays and check that it is a csr_matrix with the right shape and values, and that an empty matrix with zero rows also works.